A forward index scan fetches records one at a time. Each page miss is a separate read of the file, even when the index leaf already names the next several records. The scan should let the storage layer read those record pages ahead in fewer, larger reads, so ordered scans over disk tables get faster.

Right now the B-tree offers only GetPositionEntry, which reads the single leaf entry at the end of a key path. The record index therefore cannot cheaply say which records a forward scan will reach next. But the current leaf page already holds the references that follow the path's entry. I'll add a tree call that copies up to Max of those references into a caller's buffer. It stops at the end of the leaf and, when the scan's end path lies on the same leaf, at that entry inclusive. When the end is on another leaf, it counts as beyond this one. I'm not going to walk on to sibling leaves. The result is only advice, so one page read is enough.

Several cases return 0: an empty path, a missing or empty Last, Max ≤ 0, or a non-leaf page. Tests should pin the end-entry cutoff on the same leaf, the stop at the end of the leaf, the Max cap, and the zero cases. TZDXBTreeRecordIndex::NextRecordIDs will decode the references into record IDs. The disk page and record managers then turn them into expected pages.